Choosing an index file with the browse button and loading the index named in the box at startup are two separate copies of the same steps: load the index, remember which file it was, stop if the window closed, discard the result if the box changed meanwhile, and forget the verified top folder. The copies have already drifted apart in their comments and could drift in behaviour. Both ways of loading an index should behave identically.

In frmSearchMain, cmdIndexFile_Click and LoadNamedIndex each build an IndexLoadRequest from the file name and the search button caption, call LoadIndex into session.index, and set sessionIndexFile_. Each returns if closed_ is set, marks session.indexLoaded false when the trimmed text in txbIndexFile no longer equals the loaded name, and clears session.topFolderVerified. The only difference is the wording of the comment and where the topFolderVerified reset sits relative to enabling cmdListIndexedFiles, which does not change the outcome. I'll move this shared sequence into one member function that takes the name and a Host& and returns false when the window closed during the load. That return value matters because cmdIndexFile_Click goes on to touch widgets (enabling cmdListIndexedFiles, checking that the single file is indexed) and must not do so after the window has gone. LoadNamedIndex can ignore it since it has nothing after. It creates a WindowHost, so I need to confirm that WindowHost converts to Host& and that the host in cmdIndexFile_Click has the same type.

The header needs the declaration next to LoadNamedIndex, and I'll keep the fuller comment about settings being loaded or the box being cleared. A test should pin down, for both entry points, that a box edited during the load leaves indexLoaded false, that closing during the load stops further work, and that topFolderVerified is reset after each load.